A test needs to kill the app while a fortune download is in progress. Today there is no way to start a download from the command line without someone clicking "Download Fortunes". We want a hidden, undocumented way to begin the download automatically once the collection has loaded, so that test can run unattended.

This parser file registers the app's own options in addOptions. The hidden quit-after-start option is already there. Its flags are HiddenFromHelp, so it is accepted but not listed in --help. main checks the raw arguments for "--quit-after-start" and quits once loadFinished fires. The killed-mid-download test needs the same kind of hook, but one that triggers the "Download Fortunes" action, Form1::Command3_Click, instead of quitting. I'll add a start-download constant and option next to quit-after-start and hide it from help the same way. The parser probably rejects unknown options, so the option must be registered or the flag would fail. The wiring goes in main.

In main I connect loadFinished to Command3_Click as a SingleShotConnection. A later reload then won't start another download. A test should pin down two things: the download starts after load, and the flag stays absent from --help output.